Every graphics test file declares its own fixture with the same boilerplate: a scoped fake backend, a `device()` accessor for the fake graphics device, often a `logged()` helper that searches the fake debug output, and manager creation and teardown. The copies drift and add noise to each file. I want one shared fixture that all the graphics and scene tests use. The manager tests, which build a manager per case with different settings, must still work the same way.

Right now the `GraphicsManager` fixture derives from `::testing::Test`. It holds its own `PlatformFake::ScopedFakeBackend mBackend` and `device()` accessor, and a `logged()` helper that runs `std::any_of` over `fakeDebugOutput.lines`. Its `TearDown` calls `Manager::destroy()`. The buffer, render-state, texture and string-layout fixtures carry near-identical copies. Most of them create a 640x480 windowed manager in `SetUp`. I'm moving all of this into a shared `GraphicsFixture` header, and each test class will derive from it or alias it.

The manager tests are the odd case. Each test calls `Manager::create` itself with its own window mode and size, and the loop test calls `Manager::destroy()` between cases. So I'll derive `GraphicsManager` from the shared fixture and override `SetUp` with an empty body. That way the base does not build a default manager first. I'll keep the base `TearDown`, which means I need to check that destroying when no manager exists, or destroying again after a test already did, is harmless. The `device()`, `logged()` and `mBackend` members these tests use have to be protected in the base.

I'm also taking `FrameClearsTheWholeBufferThenLetterboxes` out of this file. It pins the letterbox sequence: a full viewport, then a clear, then an inset viewport, then "present", and a `frameId` of 1. I still need to confirm that this coverage exists somewhere else, or decide that it belongs with the frame-level tests. After that, the remaining tests should run unchanged against the shared fixture. The includes for `<algorithm>`, `<string>`, `<vector>`, the manager headers and the fake backend go away here, because the fixture header supplies them.